Turning a path into an absolute one and joining it back does more allocation than it needs to. Every component is first copied into a temporary string and then copied again into the list. The joined result also grows piece by piece. Path handling runs often, for example on project loads, so the wanted outcome is the same results with each name copied once and each joined string sized once.

Right now AppendComponents builds a std::string from each span between separators, before it even knows whether the span is empty, ".", or "..". Those three cases throw the string away. For a real name it then push_back's a copy of that temporary. So every kept component costs an extra copy, and every skipped one costs a string construction for nothing. I can classify the span by its length and its first bytes where it lies in the text, and only then emplace_back the string from start and length. That is one construction, in place. The ".." rule stays as it is: pop if the list is not empty, otherwise stay at the root. I'll also reserve a small amount of room when the list starts empty. That avoids the first few regrowths for typical depths without touching lists that already hold components.

JoinWindows and JoinPosix append a separator and a name per component, letting the string grow as it goes. A small helper can sum one separator plus each name's size, so each result can be reserved up front. I give JoinWindows one extra byte of slack because it may append more after the loop, which still needs a look. Reserving changes no output. Tests should pin down that ".", "..", repeated and mixed separators, and ".." above the root still resolve the same. They should also check that the joined strings are byte-for-byte unchanged, including for an empty component list.